The device instance exposes its held settings, its set-aside lines and its block-read state as loose public members. Tests, dialogs and the damage bench read and depend on them directly. The state a device keeps about a partly readable block should sit behind the device's own accessors, so callers cannot reach into or change it. The held-settings and set-aside-line checks in these tests must keep passing.

Today these tests read AktDevInst->SetAsideLines and device->HeldSettings directly as public fields of the device instance. Other code does the same: the grid and tree views, the room-temperature timer core and the damage bench. The same goes for BlockReadWhole, MadeAnew and Marks. Because that state is loose on the class, anything can reach it, and it is hard to change how the device keeps what it held back from a damaged block. The device now reaches this state through DeviceData(), BlockRead() and BlockMarks(), and HeldChangeRefusal moves to THeldFunctions. So every caller, this test file included, has to switch to the accessors.

In this file only two checks touch the fields. The pair-key test asserts that the key's line is set aside, via DeviceData().SetAsideLines(). The reset test expects that the held settings are empty after a reset, via DeviceData().HeldSettings().Empty(). Both keep their meaning and their failure messages. The tests should still show that a damaged key line is held after opening and that a reset clears the held settings. I should probably check that the accessors return references rather than copies. The damage bench builds a set from begin() and end() of separate SetAsideLines() calls, and two copies would break that.